The gate off-course check needs a test for a leader that skipped a gate and then rode back through it. Such a leader stands at that gate again, even though its record for the following gate still holds an old time. If that stale time is read as a passage, a rider behind can be judged off course at a gate nobody has properly passed. The existing test for this check is also a long run of copy-pasted setups. It should become a compact case table that still covers every current case, so further cases are cheap to add.

OffCourseAtAGate repeats the same block for every case: call three_riders(), stamp slot 1's gate times, update the standings, then ask off_course_at_gate. The rule under test stays the same. Against the leader's 1 s from gate 0 to gate 1, a rider is off course from 1.5 × 1 s + 10 s on, which is 1472 ticks. The clock starts at the rider's last gate time before the asked gate, or at the race start if it has none. A gate no rider has passed gives no leader to measure by, so the answer is false.

What the test lacks is a leader whose position and stamped times disagree. Slot 2 stamps gates 0, 1, 2 and 4 but skips 3, then passes gate 3 at 1600. track::rider_position(2) then reports 4. The leader is back at gate 4 and has not passed it, yet a gate-4 time of 1500 is still stored. If off_course_at_gate, or whatever picks the leader for a gate, trusts stored times over position, it finds a "leader" at gate 4. It might then flag slot 1, which has only a gate-0 time of 1120, as off course at gate 4 by tick 9999. The answer I want is false: nobody has passed gate 4. The implementation probably needs a look to confirm it goes by position. The test is what pins the behaviour down.

For the existing cases I'll use a struct table with fields for slot 1's ticks, now, gate and the expected result, plus a loop that resets with three_riders() each time. Each failure message streams the gate and now. One thing changes on the way. The old blocks updated standings at 1400 for some cases and at 3000 for others. The loop calls update_standings(std::min(c.now, 3000)). So the not-reached cases now update at 2591 or 2592, and the 9999 cases update at 3000. Every one of those points lies past the 1100 to 1500 stamps and never goes beyond 3000, so the outcomes should hold. I still need to check that the {1120, -1, 1300} case stays false with standings taken at 3000 rather than 1400. It should, because 1300 - 1120 is well under 1472. This needs <algorithm> for std::min and <vector> for the ticks field.

I keep the leader-taken-back case outside the table. It needs a second rider's stamps and a pass() call that the table's shape does not carry. Forcing it in would clutter every row with fields that only one case uses.

The test should pin down several things. The boundary 1471 gives false and 1472 gives true from the gate-0 time to now and from the race start when gate 0 is missing, and 1472 gives true from gate 0 to the next gate's time when a gate is skipped. Gate 0 and a gate nobody has passed both give false. A leader standing at a gate it once skipped does not count as having passed it. The ASSERT on rider_position(2) being 4 guards that setup, so a change in how pass() records positions shows up clearly instead of as a puzzling EXPECT failure.